The window report file named by TERMLOAD_WINDOW_REPORT carries the window's on-screen "frame" (x, y, width, height). The scripted checks rely on the title, buttons and panels, not the frame. The report should drop "frame" and keep only "title", "buttons" and "panels".

Right now WindowReport::Describe reads window_->frameGeometry() and writes it as a "frame" object beside the title, the buttons array and the panels array, then serialises everything as compact JSON. The checks only need the title, the buttons and the panels. Each button already gives its own on-screen centre, which is where a click lands. The frame is probably just extra output, and it can vary with how the window manager places the window. I'll delete the frameGeometry read and the "frame" entry rather than make it optional, since a switch for a field nobody uses adds nothing. "title", "buttons" and "panels" are built the same way as before.

The header comment that documents the report format lists "frame", so it has to change too. Any script that reads "frame" also needs a look. A test should pin down that the report's top-level keys are exactly "title", "buttons" and "panels", and that button entries still carry screen-coordinate centres.